The test and source files follow the project's formatting style unevenly. Many lines run past the width the rest of the code keeps to. Continuation lines are pushed far to the right under an opening parenthesis, which leaves narrow, ragged columns. In the WinExecute test, the header under test is not the first include. I want these files brought into line with the project's layout so they read consistently and diffs stay quiet. Behaviour must not change, and every existing test must still compile and pass exactly as before.

The WinExecute test file includes base/IniFileUtils.h before base/WinExecute.h. Several of its statements are wrapped at a wide width, with continuation lines hanging from an opening parenthesis. Examples are the Dir.Write call in StartsWaitsAndReadsTheExitCode, the EXPECT_EQ on Starts(), and the endsWith check in MissingProgramIsAStartError. This creates deep indentation and splits in odd places, such as the string literal argument of Utf16LEWithMark starting far to the right. The sentry settings code and its tests, plus the process tests, have the same problem: long initializer lists packed onto a few lines, and long single-line calls.

The fix is purely about layout. I want the header under test first, so this file checks that base/WinExecute.h stands on its own. The remaining includes follow. Long expressions should break after the opening parenthesis and continue on an indented line, or break at an argument boundary, instead of aligning to a far-right column. I prefer running the project's formatter over hand-editing each spot. Hand-editing would drift again, while the formatter keeps future edits consistent. The longer brace initializers for TMonitorEntry become one field per line, which makes the five fields easier to match against the struct.

I have to be careful that nothing semantic moves. Adjacent string literals, such as the two halves of FixedNoCompressList, must remain adjacent so they still concatenate to the same text. The extra parentheses around the QList and QStringList brace literals inside EXPECT_EQ must stay, because the macro would otherwise split on their commas. The "looked up in PATH" comment must stay attached to the sh argument it explains. The lambda passed to std::stable_sort keeps its case-insensitive comparison; its header moves up beside the call and its body moves onto its own line. Reordering the includes could in principle expose a missing include in base/WinExecute.h, so that header needs a look if the build complains.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass as before, with the same expected strings and argument lists, including "Error on executing Orvanta: Exit code 4" and the /edit, /force and /hide starts. A useful extra check is that running the formatter again over these files produces no further changes.